The missing-kernel warnings name the wrong modules. The "Used for ..." line for each boot programming kernel is a fixed text that no longer matches which targets actually load that kernel. For example, kernelB claims QRD14, and kernelC lists QRF18 III and QRG19. Users deciding whether a missing kernel file matters to them get misled. Each warning should list exactly the targets that use that kernel, and should stay correct as targets are added or changed.

Today the kernels table in the kernel loading code carries a hand-written usedFor string beside each file name and caption. BootKernel::Warning appends it after the "will not be available" line. These strings have drifted from the target catalogue. The real users of kernelA include QRH and H8/3672, kernelB's include QRF18 mkII and H8/3664, and kernelC serves only H8/3687. Correcting the literals would drift again the next time a target changes. Instead I'll drop the field and build the line from programmer::Catalogue(). I collect every entry whose KernelNo equals the kernel's number, in catalogue order, and join the names with commas and a final " and ". The edge cases are a single name (no separator) and no entries at all. For the empty case I return "Used by no entry" rather than a dangling "Used for ".

The tests in this file then need the expected warning texts updated for all three kernels, including the empty-file S1 warning for kernelB. The start-up notice test elsewhere concatenates the same lines, so its expectations change too. The tests should pin the exact generated text, which checks both the catalogue order and the separators.